When a scan has its times mostly from the cache, it still keeps a full file version for every file it finds. That wastes memory on large trees. A scan should hold versions only for the files it must actually read. For files the cache already knows, it should learn their recorded state from the cache, in the same in-order way it already looks up times.

Today LogTimeCache::Lookup::find locates a record, through the fast in-order path or the PathIndex fallback, then reads it with read_laid_out. It also advances next_ and next_offset_, and all of that stepping logic sits inside find itself. I want a second query that returns only the recorded FileIdentity for a path. The scan can then drop its own copy of the version for known files and ask the cache again later, in the same order. The identity query must not repeat the stepping, so I move it into a private meet(position). meet reads the record, from next_offset_ when the position is next_ or from offsets_ otherwise, and makes it the last one met. find keeps its own in_order check for answered_in_order_ and its trust/identity comparison. The new identity query skips both: it answers whatever the record holds, trusted or not.

Because meet, declared inside Lookup, now returns LaidOutRecord, that struct has to move ahead of Lookup in the header. A test should ask for identity in record order and then out of order, and check that both give the stored identity. It should also check that an unknown path yields nothing, and that found_all_in_order is probably unaffected by identity calls.